When a player drops out of a running game, nobody else is told that their seat is being held. Today the others just see the player vanish. They should be told which seat is kept and for how many seconds. Once the grace period ends, they should hear that the seat now waits on the hosting player to decide.

The host's event variant lists everything game logic can report: exchanges, moves, time-ups, options shown, dropped requests and so on. Nothing in it can say that a seat is being held for an absent player. The wire side now knows a seatkept message: the decoder reads a seat and a seconds count and range-checks both, and the client gains handlers for it alongside the rejoin token and closing messages. The host's event layer needs a matching event so game logic can emit it.

I'm adding a small struct holding the seat and the remaining seconds, and adding it to the Event variant. By convention a value of 0 means the grace period is over and the seat now waits for the host's choice. That reuses one event for both phases instead of adding a second one. The formatter that turns events into lines calls host::seatkept with both fields. The Audience for it, and who emits it, still need a look. A test should check the formatting for both a positive count and 0.